The bank movements form still carries its own plumbing where shared helpers should do the work. It overrides the form's event filter only to catch focus leaving the amount box, and it parses and reformats that amount itself. It also builds everything through the old form-kit helpers, which have moved to a new header and namespace. The customer picker reacts to double-clicks only through the table's own signal. I want the form moved onto the current UI toolkit and the shared event hooks, with the same amount formatting and picker behaviour, so it matches its sibling bank form and is easier to maintain.

Today Banka2 includes "app/FormKit.h" and builds every label, combo box, frame, text box and button through the kit:: helpers. It also uses kit::place, kit::moveTo and kit::readAmount. The amount box xpText6 gets installEventFilter(this), and Banka2 overrides eventFilter, declared protected in the header. That override checks for QEvent::FocusOut on xpText6 and calls xpText6_LostFocus before passing the event on to pv::Form::eventFilter. xpText6_LostFocus runs pv::parseNumber on the text and, if the result is a Number, writes it back through pv::formatMoneyParens. The customer grid DBGrid6 is connected through QTableView::doubleClicked to btnCariSec_Click.

The form helpers now live in "app/ui/Kit.h" under the ui namespace, and Banka1 is being switched over at the same time. Banka2 includes Banka1.h, so leaving it on kit:: would keep two parallel toolkits alive. The rename is mechanical. Every kit:: call becomes ui:: with the same arguments, so geometry, object names, captions, tooltips and the extra button properties stay as they are.

For the focus-out I'd rather not keep a class-wide eventFilter override whose only job is to watch one widget. "platform/forms/Events.h" offers pv::onLostFocus, which takes a callback, so I attach a lambda that calls xpText6_LostFocus. That lets me drop the override from the class declaration and the QEvent include. I keep xpText6_LostFocus as a named handler, because it mirrors the event name and can be tested on its own. Its body shrinks to ui::formatMoneyBox(xpText6, pv::kMoneyParens). I expect that helper to do the same thing as before: parse the text, reformat only when it reads as a number, and leave other text untouched. I still need to check that it really skips non-numeric and empty input rather than clearing it or showing an error. Otherwise leaving the box would start to behave differently.

For the picker I use pv::onDblClick on DBGrid6->viewport() rather than the table's doubleClicked signal, to match how the shared hooks handle these events. This does widen when the handler fires. doubleClicked needs a valid index, but a viewport double-click also fires on empty space below the rows. So btnCariSec_Click may run with no row under the cursor and fall back to whatever row is current. I need to look at how btnCariSec_Click behaves with an empty or unpositioned Data7 recordset, and make sure it doesn't pick a stale customer or fail.

Elsewhere, the header loses the protected eventFilter declaration. Banka1 gets the same include swap and its kit:: to ui:: calls. Other users of FormKit.h probably need the same treatment before the old header can go, and that still needs checking. The searchButton helper in this file just forwards to ui::button, and the datePicker helper sets up its QDateEdit and then calls ui::place.

Tests should pin down the following. Tabbing out of xpText6 after typing a plain number rewrites it in the parenthesised money format. Tabbing out after typing non-numeric text leaves it as typed. btnOnay still rejects an empty amount with "Tutarı Girin." through ui::readAmount. Double-clicking a customer row fills the selection, as btnCariSec does. Double-clicking empty grid space behaves sensibly. A layout check that openEntry still moves Label18, xpText6, btnVazgec and btnOnay to the customer and non-customer positions would catch any slip in the ui:: port.